The service proxy does not forward a page's request address exactly as the page wrote it. When the path or query holds percent escapes, the request reaches the service with the hex digits of those escapes in lower case, so "%2F" arrives as "%2f". A service that compares or signs addresses byte for byte then sees a different address from the one the page built. Path and query should reach the service exactly as given, including upper-case escapes and an empty query after "?". The host and port that are checked must still be the ones actually connected to.

Today parse_web_url parses the text with our own URL parser, takes its origin, and then builds the libcurl handle one part at a time. It sets the scheme, the host (IPv6 hosts go back into brackets), the port when there is one, the path when it is not empty, the query when there is one, and the user and password with CURLU_URLENCODE. libcurl never reads the original text, so the host and port we checked are the ones it connects to. The cost is in how libcurl writes the address back out. When the path and query are set part by part, libcurl writes the hex digits of their escapes in lower case. That is the mismatch the page sees.

I will still not hand libcurl the page's raw text. Then libcurl would parse it on its own terms, and its host could differ from the one we checked. Instead I rebuild one address string from the parts our parser read: the scheme, "://", the host with brackets when needed, ":port" when a port was given, the path or "/" when the path is empty, and "?query" whenever a query is present, even an empty one. I set that string as CURLUPART_URL, so the path and query keep their bytes. The user and password stay separate parts that libcurl encodes itself, since they do not belong in the rebuilt string. Blanks and control characters are already refused before any of this, which keeps the rebuilt string free of characters the two parsers would treat differently.

Because libcurl now parses a string, I have to confirm it reads the same thing we did. After setting the address, I read back CURLUPART_HOST and CURLUPART_PORT, copying each value out and freeing it with curl_free. I refuse the address unless the host equals the bracketed host we built and the port equals the one we parsed. When we parsed no port, reading the port must also fail, because with flags 0 libcurl gives no port it was not explicitly told. This keeps the promise that the host and port checked are the ones connected to. The function comment needs to explain both the rebuild and the check.

A test should send a target with upper-case escapes and multi-byte escapes, such as "/api/v1/comps/a%2Fb%20%C3%A9?", and check that the server sees the same target byte for byte, trailing "?" included. It should also confirm that an existing query like "cards=A%2CB" and a plain POST path still arrive unchanged. For that the test server needs to record the raw request target, not only the decoded path.